Several dialogs each build their own OK/cancel button row by hand: a stretch, then two buttons, inside a horizontal layout appended to the dialog's layout. This repeated boilerplate invites drift between dialogs. The factory should give one shared way to produce that bottom-right button pair.

Today TFnouvel_objet, TFconfiguration and TFauto_pilote each create a QHBoxLayout and call Fabrique::bouton twice. Each adds a stretch and both buttons, then appends the row to its vertical layout. The code is the same everywhere except for the two button names. I'll add a method on Fabrique that takes the dialog, its QBoxLayout and the two names. It builds the row with the existing bouton helper, so decoration stays the same, adds the row to the layout, and returns both buttons as a std::pair. The callers still wire up clicked themselves, because their slots differ: accept/reject in two dialogs, BokClick/BannulerClick in the auto-pilot one.

Returning a pair lets dialogs that store the buttons as members use std::tie, and dialogs that keep them local use structured bindings. The header needs <utility> and a forward declaration of QBoxLayout. The implementation needs <QHBoxLayout>. The callers can drop that include, and the tie users add <tuple>. Ordering matters in TFconfiguration: the stretch before the row is still added first, then the helper appends the row. A check should confirm that the buttons appear in order after a stretch, at the end of the given layout, parented to the dialog.